The development test server can fail an endpoint in several ways, but none of them imitates a response that starts and then stops sending. Tests need a fault that sends the first bytes of a body, promises more and then goes silent. That lets them check how the client copes with a reply that never finishes.

This file turns the JSON "action" string into a Fault::Action and back. actionNamed knows status, malformed, non_utf8, close, delay and capture. Fault::fromJson rejects anything else with an error message that lists those six names. The server is gaining a stall action. It drains the request, sends the fault's body as the first bytes under a length that promises more, and then waits until the client gives up or the server stops. Tests can only reach that action through the JSON fault description, so this file has to learn the name.

I'll add "stall" to actionNamed and to actionName, so the mapping works in both directions and a logged or echoed fault reads back the same way. I'll also add it to the list of allowed names in the fromJson error text, so the message stays true. The enum value, the header comment and the server's stall handler change together with this. Whether fromJson should check anything further for stall, such as the status or body it uses, probably needs a look at how the other field checks treat each action. A test should pin down that "stall" parses into Action::stall and that actionName turns it back into "stall". It should also check that an unknown action still fails with the updated list of names.